The hash-table size limit is written as a bare 1024 in two places: the options table's Hash spin range and the bench command's bounds. The bench default of 8 MB is also typed separately from the engine's own default. These values can drift apart. The engine's table default and maximum should live in one place, and both the options and bench should follow them.

Today the Hash row in the options table takes its default from ModernEngine::DefaultTableMegabytes, but its upper bound is a literal 1024. The bench command caps megabytes at its own literal 1024 in the Most array. BenchSettings starts megabytes at a literal 8. Nothing ties these together, so raising the cap in one spot would silently leave the option's advertised range and bench's check disagreeing. I'll give ModernEngine a MaxTableMegabytes next to the default, since the engine owns the table. The options row, bench's Most and BenchSettings' default then refer to the engine's constants instead of their own copies.

The bench header then needs the modern_engine header included. Because bench and tests build ModernEngine instances while the options store lives on, the engine should also remove itself as an observer in a destructor, and copying should be deleted so no copy is left registered. A test should pin down that the Hash option's reported maximum equals the value bench accepts, and that bench rejects one megabyte above it.